Requests and byte fetches build the libcurl address from a written URL, even when its authority part is malformed. That guesses at the target and can send a request somewhere nobody meant. A malformed address should be refused before any transfer starts, and reported like any other failure.

Right now transfer_url takes the written Text and calls is_secure_address, url_host, url_port and url_path one by one. The callers do the same: run_request passes call.url, and fetch_bytes_page reads user and password with their own helpers. None of them can say the authority failed to parse. Whatever each helper makes of it gets handed to libcurl. I want each caller to read the URL once with split_url into a UrlParts and check malformed() before making an easy handle. transfer_url then builds the libcurl address from those parts, so scheme, host, port, path, the secure flag for secure_redirects_only, and the credentials all come from the same reading.

For the refusal I add refuse_malformed_address. It calls report_transfer with outcome nothing_read and a reason taken from fault_reason, then returns an empty TransferResult, so it looks like any other failed fetch. fetch_bytes_page repackages that result into its BytesPage. The written form goes in the report, with any fragment cut off in fetch_bytes_page and call.url as given in run_request. Tests should check that a bad authority, such as an unclosed bracket or a bad port, sends no request and produces this report. They should also check that good addresses give the same libcurl URL as before.